When a view such as the element content list, the attached files list or the downloads window is closed or the program ends, its column widths are lost. They go back to the defaults the next time it opens. The downloads window also loses the split between its two lists. Users want each view to reopen as they arranged it.

ContentView keeps its element list in list_, a tree view, and today nothing saves or restores that list's header. The container that hosts the views should probably save and restore each view's layout through a common interface: a KeepsLayout base from ui/view_layout.h, given a settings file and a section name. ContentView can inherit that interface alongside SelectionSource. It only needs two overrides that hand list_->header() to the shared RestoreColumns and SaveColumns helpers. Writing the column logic again in each view would repeat work, so the helpers should do it. The store ini_file include is needed for IniFile.

AttachedView does the same thing with its own list. DownloadsWindow keeps two tables, so it uses a second section name with the suffix "Img", and it also stores the height of the splitter's first part, the documents' list, as "Split". The main window wires the settings file in only once the application has started. A test should open a view, resize its columns, close it or restart, and then check that the widths come back.